When a sounding is reduced to one-dimensional form, the per-mode impedance is carried as a standard deviation, which the reduction then squares back into a variance. For the xy and yx modes this square-root-then-square round trip is pointless and can alter the stored variances through rounding. The variances should pass through unchanged.

Right now `ModeOf` takes the variance of the xy or yx element, stores its square root in `ModeImpedance::sigma`, and `OneDimensional` then multiplies `sigma` by itself to rebuild a variance for the xy, yx and xx components. The only consumer in this file wants a variance, so the conversion buys nothing, and sqrt followed by squaring need not reproduce the input exactly in floating point. The fix is to make `ModeImpedance` hold the variance itself, have the xy and yx cases copy `xy.variance` and `yx.variance` as they are, and have `OneDimensional` read `m->variance` directly. A missing variance stays nullopt on both paths.

The struct field rename reaches further than the hunks here. The determinant branch of `ModeOf` probably builds its own uncertainty and now has to fill in a variance rather than a sigma. The struct definition and any other readers of `sigma` also need updating. A test should check that an xy-mode reduction keeps the input variance bit-for-bit, that the yx mode negates z but not the variance, and that an absent variance stays absent.